When the serial device vanishes while the port is open, the relay closes the port, turns the port field red and sets the caption "COM Port # 4 was lost." From then on it stays closed until someone presses Open. That suits the window, where an operator is there. Headless, nobody will press Open, so a device that is unplugged and plugged back in (a USB adapter, for instance) leaves the relay dead for good. Headless, the port should reopen by itself, with the same number and the operator's line settings, once its device file exists again. With a window, the current behaviour should stay.

Today a vanished device leads to the lost caption, Com1 closed, Text3 red with white text, and no message box. Nothing remembers which port was lost, so nothing ever retries. The Timer1 supervision tick already runs on its own, which makes it the natural place for a retry. The core needs a headless mode it can be told about, and it needs to remember the lost port number. An explicit Open should clear that memory, and so should a Close, because from that point the operator's choice rules. The retry must not fire while the device file is still missing, so it checks that the path for that port number exists again before trying.

Opening can still fail right after the file appears, for example while the permissions are not set yet or another program holds the device. That failure should not raise a box or spam the log. The tick just tries again, and the warning is logged once per loss. To open the same way as OpenCOM, I'll pull the configure-and-open step, with the operator's settings and the green field, out into a helper that both call. OpenCOM keeps its wait and its box handling. On success the memory is cleared and the caption says the port is open again. In window mode the tick does not reopen the port, so the red field stays.

The test should run in both modes. It pins the port to a symlink pointing at a pty, and it stops Timer1 so the test drives the tick by hand. It connects a peer first, then makes the device vanish and checks the caption, the red field and that no box was shown. It then removes the link, ticks, and expects the port still closed. It points the link at a fresh pty and ticks again: headless the port is open and green, in the window it is closed and red. Headless, the test also checks that a query from the peer reaches the new device and that the answer comes back. That shows the relay really reconnected rather than just flipping a flag.